The fake clock used by the tests keeps its behaviour in a separate source file. A reader of its declaration cannot see what ToLocal, Sleep or SetLocalTime actually do, and the other fakes are moving to the same self-contained, header-only style. The fake's behaviour should be readable where it is declared. Its local-time arithmetic should use the project's own calendar helpers. ToLocal should refuse exactly the range of seconds that a Windows FILETIME cannot represent, so that tests exercise the same failure the real clock can hit.

FakeClock currently only declares ToLocal, Sleep and SetLocalTime. Their bodies live out of line, probably in the shared fakes source that the neighbouring fakes are also being emptied out of. I want them inline in the class. The date conversion should come from diag/time_stamp.h: LinearSeconds turns a LocalTime into seconds on the calendar's linear scale, and CalendarTime goes back. A small private Epoch helper gives the linear value of 1970-01-01, so I can shift between Unix seconds and that scale without writing my own month and leap-year math.

ToLocal always bumps toLocalCalls_, even when it fails, so tests can count attempts. It then fails if failToLocal_ is set, or if the seconds fall outside what a FILETIME holds. The lower bound is -11,644,473,600 (1601-01-01). The upper bound is INT64_MAX / 10,000,000 minus that same offset, because FILETIME counts 100 ns ticks. I apply the bounds to the raw seconds before adding zoneSeconds_, matching a conversion that validates UTC first. Otherwise ToLocal returns CalendarTime of seconds plus the zone offset plus Epoch. SetLocalTime is the inverse: SetNow of LinearSeconds minus Epoch minus the zone offset. Sleep journals "Sleep N" when a journal is attached, records the value in sleeps_, and advances milliseconds_ without blocking.

The out-of-line definitions must go. I still need to check that std::to_string's header reaches this file. Tests should pin the exact FILETIME boundaries on both sides, the call count on failure, and a SetLocalTime/ToLocal round trip under a non-zero zone offset.